Two places check whether a reported fax file or document lies in the job's folder, and each resolves links and compares paths with its own hand-rolled code. The check should exist once, in the shared file utilities, so both callers agree on what "same folder" means.

Right now checkReportedFilePlace calls realpath into two PATH_MAX buffers and compares the results as strings. documentPlaceProblem has its own canonicalFolder helper. That helper adds a trailing delimiter before and after resolving and returns an empty string when resolution fails. So the same question is answered twice with slightly different code, and each file carries the climits and cstdlib includes only for this. I'll add sameFolder next to fileExists and directoryExists in the files utilities. It realpath's both arguments and strcmp's the results, and it returns false if either argument is empty or cannot be resolved. Then both callers become a single negated call, and the local helper and the extra includes can go.

Edge cases matter here. Two missing folders must not count as a match, because both would resolve to failure. An empty path must be rejected up front. Trailing slashes, symlinks and ".." segments should all resolve to the same place. A subfolder must not match its parent. The test should build a temp tree with a symlinked folder and check each of these cases.